Backups are always named and listed as "Zorvel-*.mdb", whatever the history file is called. Pupils with histories such as "张三.mdb" and "张三-2.mdb" in one data folder get backups that cannot be told apart. Pruning may then delete another history's backups. Each history's backups should carry its own name and be counted and pruned on their own.

Today backupFilesIn lists every file in the backups folder that matches the glob "Zorvel-*.mdb". removeBackups removes the given names and also sweeps ".part" leftovers with the same glob. Neither function knows which history it serves, so writeBackup prunes across every history that shares the folder. The glob is also too loose. Once backups take the base name of their history, a pattern like "张三-*" would also catch the backups of "张三-2.mdb".

I will pass the data path to both functions. A new backupBaseName will give the file name without ".mdb", compared case-insensitively. It falls back to "Zorvel" when the name is empty. Matching will use an anchored regular expression instead of a glob: the escaped base, then "-yyyyMMdd-HHmmss", then an optional "-N", then ".mdb". With the optional ".xxx.part" tail added, the same expression finds the part files.

Callers have to change as well. This covers backupFileName, writeBackup and the restore path, and orderOf must read the timestamp from the end of the name. Tests should check that backups of "张三.mdb" and "张三-2.mdb" stay separate, that a "-N" counter still matches, and that regex metacharacters in a name are escaped.